When the scan cannot enable the load-driver privilege, the result is ignored. The drive walk still runs but may list fewer drives, and callers have no way to tell why. The scan should keep running and record whether the privilege was obtained, so callers can explain a short list to the user.

Right now `AspiLib::Scan` calls `EnablePrivilege(os_, os::SE_LOAD_DRIVER_NAME)` and drops its return value. Then it goes on into `SetupDiGetClassDevsA` and the rest of the walk. The drives' pass-through requests need that privilege. When it is missing, the walk still finishes, but it lists only what the user is allowed to see, and nothing records that. I do not want to abort the scan when the privilege is refused. A partial list is still useful. So I store the result in a member, `privilegeHeld_`, and expose it through a `PrivilegeHeld()` accessor next to `Dropped()`.

The member defaults to true. That way a fresh object, before any scan, does not claim the privilege is missing. Each scan overwrites the value, so it always describes the last scan only. I will leave a short comment at the call site saying why the walk continues. A test should run a scan once with a fake OS that grants the privilege and once with one that refuses it. In both cases the scan should still complete, and `PrivilegeHeld()` should report true and false respectively.